The generated data tests already check that the shipped tracks are listed and load, but nothing checks the shipped points series files. A typo in a series file, such as a wrong skill, a zero lap count or a mismatched points table, would only show up when a player opens the series pages. I want a test that loads the installed series with the program's own loader, over the generated tracks. It should confirm what each shipped series promises: the Novice club series and the Expert championship, their entrant counts, their round structure, the tracks they use and their points.

The Generated fixture installs the generated data under a temporary root. TracksAreListedAndLoad builds the track list and loads each track. The series code can now read series files and group their events into rounds with series_rounds. So the natural check is to build the track list and expect 2 tracks, then call series_load_all and inspect series_state().list. The list comes back with the championship first and the club series second. I'll index it that way and assert both names so a change in ordering fails loudly, not silently.

For the club series I pin skill 0 and 7 entrants. Its events are single-moto rounds, so the count of series_rounds equals the count of events. For the Expert series I pin skill 2 and more than 14 entrants, which is the point past which later events use the wide gate. Each round there spans exactly two events, with last minus first equal to 1, and both motos of a round are on the same track. Collecting the round tracks, sorting them and counting unique values must give 2, so both tracks are actually used. For both series I also check the following, with the event title in each per-event failure message. Nothing is completed yet, every event has positive laps, and the winner's moto points are 20 for the club series and 25 for the championship.

I check properties and do not compare whole event tables, so the data can be tuned without rewriting the test. The test leaves global state behind, so it resets series_state() to SeriesState{} at the end, the same way the menu tests do. I need to include race/series.h and race/series_table.h for PointsSeries, SeriesRound and SeriesEvent.